Building a PSSql92Generator costs a separate heap allocation for its SQL visitor, which is created in the constructor and deleted in the destructor. Generators are created often, so this per-generator allocation is wasted work. A generator should need no allocation of its own beyond itself.

Right now the header only forward-declares PSParseTreeSqlVisitor. The constructor starts m_visitor at nullptr and then sets it to new PSParseTreeSqlVisitor(this), and the destructor deletes it. The visitor's lifetime exactly matches the generator's, so the heap round trip buys nothing. I'll hold the visitor by value in a new member and point m_visitor at it. The rest of the code keeps using m_visitor unchanged, and I don't have to chase every use site. For a by-value member the header needs the full definition, so the forward declaration gives way to including PSParseTreeSqlVisitor.h. I still need to check that this include doesn't create a cycle back into this header.

Declaration order matters. The new member sits after m_parseTree and before m_visitor, so the initializer list can build it from this and then take its address. I need to confirm the visitor's constructor only stores the pointer and doesn't call into the generator while the generator is half built. The destructor drops its delete. One risk is that some other code may reassign or delete m_visitor, which would now be wrong, so I need to look for that. A test should run generation end to end, construct and destroy many generators, and confirm the output SQL is unchanged.